Some test sources don't match the project's formatting style. Lines run past the column limit. Single-statement loop bodies sit on the same line as the `for`. Access specifiers are flush left. Trailing comments are misaligned, and short test bodies are crammed onto one line. A formatter pass over these files would rewrite them, so later edits pick up noise. I want the dataset and log test files brought in line with the formatting everyone else's code follows, with no change to what any test checks.

The dataset tests read fine, but they don't match the layout the formatter produces. Several statements run well past what is probably a 100-column limit. Examples are the `EXPECT_EQ` on the second formatted search row, the expected file list in the download test, the `upload_local_dataset` call with `"My Data_Set"`, and the `fail_next` that injects the "slug is already in use" error. Loops such as the ones over `cases`, `client().calls()` and `fs::directory_iterator` keep their single body statement on the `for` line. `protected:` in the `Datasets` fixture starts at column zero. `DefaultVersionNote` is a one-line test. The two trailing comments on the Unicode-digit cases are padded one space wider than the block alignment wants.

Probably these files were written or edited without running the formatter, so the style options (access-specifier offset, no short loops on one line, no short functions on one line, column limit) never got applied. The sibling log test file has exactly the same drift: its `text_event` helper, the `LiveLog` fixture's `protected:`, the `stream_logs` wrapper, and the long `log_blob` raw string. So I'll treat both files together rather than leave one half-converted.

I could hand-wrap only the overlong lines. But then the next formatter run over the file would still rewrite the loops, the access specifier and the comment alignment. I'd rather let the formatter's output be the target, so the files are stable under it and future changes to them produce only meaningful lines. I'm not changing the style rules themselves, only the files that disagree with them.

The part that needs care is that nothing semantic moves. The test tables hold byte-escaped strings for the Arabic-Indic, fullwidth and other non-ASCII digit cases, and a literal non-ASCII string in the `"owner/dätä"` case. There are also raw string literals with JSON, one of which contains an em dash for the missing `last_update`. These must come through byte-for-byte. The formatter re-breaks around them but never inside a literal, so the raw strings end up on their own continuation line intact. I'll also check that the brace-initialised `std::vector<std::string>` in the download test keeps its element order (`sub/a.csv`, `sub-x.csv`, `z.csv`), because that order is what the test asserts. Realigning the two trailing comments must not touch the strings in front of them.

The `<< ref`, `<< n` and `<< blob` diagnostics stay attached to their `EXPECT_EQ` even after the loop body moves to its own line. Without braces the loop still governs exactly that one statement, so behaviour is unchanged. The same holds for the `push_back` loops in the fixtures. In the log tests, `stream_logs` is reflowed with `"me/run"` as the first wrapped argument, and `seen`, `stop` and `reached` keep their positions.

No new tests are needed, since nothing the code does changes. What I'll confirm is that the whole suite passes exactly as before with the same test names and case counts. Running the formatter again over both files should then produce no further edits. That idempotence is the property that keeps the files from drifting again.